The file helpers CopyFileReplacing, ReplaceByRename and MakeFolder in vestrel::os report failure only through their return value. A caller can ignore it without any warning, and then a failed copy, rename or folder creation goes unnoticed. The compiler should flag any call that throws the result away.

Each of these three functions returns a bool that says whether it worked, and fills *error with the reason only when the caller passes a pointer. The error pointer defaults to nullptr, so a bare call like MakeFolder(path) compiles cleanly and drops both the outcome and the reason. Marking the declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. That costs nothing at run time and keeps the signatures as they are. Making the error argument required would be clumsier, and it would still not force anyone to check the bool. The same marking fits the similar bool- and result-returning helpers elsewhere, such as MoveIntoPlace, the other MakeFolder, SetAction and Launcher::Start. I'm treating those as one sweep.

After this, any call site that ignores these results probably starts warning, or fails under warnings-as-errors. I need to go through each one. Either it handles the failure, or, where ignoring it really is intended, it says so with an explicit void cast. No behaviour changes, so the main check is that the build stays free of warnings. It is also worth confirming that the override of Start keeps the attribute and its callers are checked.